The helpers that filter a step's recorded events (messages to a window, keyboard writes with a given prefix, events of one kind, the last registry value written) exist only inside the demonstration's source file. Other code that checks event logs needs the same questions, so they should be shared.

Right now the demonstration file keeps its own Events alias and four filtering helpers in an anonymous namespace: MessagesTo, WritesStarting, OfKind and LastRegistryValue. They only read Event fields, so they belong next to Event and EventLog, not in one caller. I'll declare them in the event log header beside FormatEvent and HexBytes, and define them in the event log source, which then needs <algorithm> for std::equal. The demonstration drops its copies and the alias, and probably picks everything up through its existing include of the header. That needs checking.

While moving them, WritesStarting takes the prefix by const reference instead of by value. The results use the shared Events alias rather than spelling out std::vector<Event>. The behaviour stays the same. A write shorter than the prefix never matches, and an empty prefix matches every write. LastRegistryValue keeps the final matching write and returns "(not written)" when there is none. Tests should pin these down, along with the title and message filter in MessagesTo.